The data-aware edit and the grid's in-place edit each handle a button press with the same copied opening steps: take the focus, clear Handled, check the sender and the window, and skip the press that only closes the button's dropdown menu. These copies can drift apart. Both edits should share that opening so they keep behaving the same.

Today TCustomDBEditGd::EditButtonDown and TDBGridInplaceEdit::EditButtonDown open the same way. Each sets the focus if it can, sets Handled to false, and casts Sender to TEditButtonControlGd. Each returns early if there is no control or no window handle, and also when TakeDropdownMenuShown finds that the press only closed the menu. The only difference is the name the tag is read into, tag in one and index in the other, and it is the same value either way. I am declaring a free function in this header, next to ShowButtonDropdownMenu and TakeDropdownMenuShown. It takes the edit as a TWinControl and returns the control, or nullptr when the press needs no further work. A shared base class would be heavier, and the two edits probably do not share one.

Behaviour must stay the same. Handled is still cleared before any early return, and the focus is still taken before the sender check. A test should cover two cases: a press that closes a menu does nothing more, and a plain press still reaches the column and item handlers.